When the bot is standing on a cell that is about to burn, it plans its way out with the same cautious timing it uses for ordinary travel. That caution can make every exit look too slow, so it freezes or picks a worse way out and dies. It should run from fire as fast as its steps allow. Its status should also say when it is getting out of the fire.

In `plan`, if the current goal is kept, the bot follows `reach.safeMove` toward it. Otherwise it calls `unstick` or `escape`. `escape` reads the player's cell and goes on to weigh creatures against fire. The reach it gets was computed earlier with the normal `msPerCell` pace and `guard` margin. A nonzero `reach.safeLayer[cx][cy]` means the bot's own cell is not safe, probably because fire is coming. In that case those padded costs can make nearby safe cells look unreachable in time.

My fix is this. When the current cell's safe layer is nonzero, `escape` first re-runs `search` with a tighter pace: `tickMs / p.stepLength + tickMs` per cell and a guard of two ticks. Afterwards it puts the original values back so later planning is unchanged. I set the members for the duration of the search because `search` probably reads them directly. Passing them as parameters would mean changing its signature, which still needs a look. The kept-goal branch only sets `about` to "getting out of the fire" when the bot is in danger. It does not re-search. A test should place the bot next to a bomb blast with one exit that only fits the tight timing, check that it takes that exit, and check that `msPerCell`/`guard` are the same afterwards.